On a large page, every undoable step copies every object of the page, including a simple move or resize of one object, and undo or redo then replaces every object with a copy. This wastes time and memory, and it swaps out objects the command never touched. A step should keep only what the command changes, plus the selection. Undoing or redoing it should put back just those objects and leave the rest of the page as they are.

Right now the redo step that Undo pushes is built with CUndoRecord(this, m_undo->GetCommandId()), and Redo does the same for the undo step. Both snapshot the whole page. If the record being applied holds only some objects, its counterpart should hold those same objects as they are now, so that going back the other way restores exactly what was replaced. So I build the counterpart from the record itself, using the new constructor that takes the other record. A whole-page record then still gets a whole-page counterpart. The comment in ApplyUndoRecord also needs to say that only the objects the record holds are replaced, not every object.

Merging is the harder case. When MergeUndo folds a new record into m_undo, the new record may hold objects the earlier one lacks. Their copies show the state before the later change, and since that object was untouched until then, this is also its state before the earlier step. So m_undo absorbs those copies before the new record is deleted. Without that, undoing the merged step would miss an object. TrackObject and the multi-selection path will build partial records, and the call sites still need a look. Tests should check three things. A partial record restores its objects, the selection and the current index, and leaves the others as the same pointers. An object deleted since the snapshot comes back at its position. A counterpart holds the same objects in their present state.